The console stores file names in Windows drive form, such as "C:\Shows\a.orv". Its file dialogs do not handle them. A held drive-C name is handed to the dialog raw, so the dialog opens in the wrong folder. A drive-C name typed into a dialog becomes a file named "C:\Shows\a.orv" inside the current folder. A name on an unmapped drive such as D: is accepted silently. The dialog itself is cramped, with sizes and dates cut off.

The wanted behaviour is that drive-C names mean the file on drive C, both when proposed and when chosen. Unmapped drives should be refused as a missing path. The dialog should be sized so its columns and sidebar read whole.

Right now `FileDialog::Request` copies `fileName` and `InitialDir` into the request unchanged. `RunFileDialog` then splits an absolute name into folder and file. A "C:\Shows\a.orv" is not absolute on the host, so it becomes a bare name in whatever folder is current. On the way back, `Choose` only checks whether the chosen file's folder exists when `PathMustExist` is set, and otherwise returns the text as is. If the user typed a drive name, the non-native `QFileDialog` joins it onto its folder and gives back something like "/home/op/C:\SHOWS\c.orv". Nothing in this path ever consults winpath.

I want the mapping at both ends of `Choose`. On the proposal side, a small `ProposedName` helper runs the held name and the initial directory through `winpath::MapStoredPath`. A drive-C name becomes its host path. A Windows name that maps nowhere (another drive) keeps only its `FileNamePart`, so the dialog opens in its usual folder. Host names stay as they are.

On the return side, every chosen name goes through `MapStoredPath`, and the `PathMustExist` check now runs on the host path. `MapStoredPath` is being taught to recognise a drive form at the tail of a host path via `DriveFormTail`, so the mangled "/home/op/C:\..." comes back as the real drive-C file. Where the mapping fails, I warn "Path not found" with the drive-form tail, or the whole name if there is no tail. I put that text back as the proposed name and loop, as the existing missing-folder branch does.

I could have fixed only the return side, but then the dialog would still open in the wrong place. I also want the dialog itself to do the conversion. A `QFileDialog` subclass overriding `accept` rewrites a typed Windows name in `fileNameEdit` to its host path before the dialog validates it. That way the overwrite question refers to the file that will really be written, and the default suffix applies to it. The return-side mapping still stays, because scripted dialogs and the native-less join both bypass that edit.

There is one edge case in `RunFileDialog`. A proposed host path whose folder does not exist yet would lose its directory and fall back to the current one. Instead I climb to the nearest existing ancestor and prepend the missing components to the name. The loop stops when `absolutePath()` stops changing, so it cannot spin at the root.

Separately, `FitFileDialog` sets Detail view. It resizes the tree header to its contents with the name column stretching, and makes the dialog at least 900×560, bounded by the screen's available geometry. It also widens the sidebar splitter pane to fit its widest place name. All of this reaches Qt's internal child names ("treeView", "sidebar", "splitter", "fileNameEdit") through `findChild`, guarded with null checks, so a missing widget just skips the step.

Tests should point drive C at a temporary directory through `ORVI_DRIVE_C`, with `Dawnex/Orvelina` and `Shows` created inside it. They should check that held names in upper case, lower case and forward-slash form are proposed as host paths. A D: name should yield just "a.orv", and bare and host names should pass through unchanged. On the confirm side, "C:\Shows\b" should come back with the default extension as the drive-C file, and so should the mangled "/home/op/C:\SHOWS\c.orv". A plain host path should pass with no warning. Finally, D: names, plain or mangled, should give exactly one "Path not found" warning and a reshown dialog proposing "D:\x.orv".